Several test fixtures each repeat the same steps: make a temporary directory, check it, save the current program folder, point the program folder at the temp directory, and restore it in TearDown. This is duplicated and easy to get wrong. One fixture, TfrmListeMainTest, never restores the folder at all. The wanted outcome is a single reusable way to get a temporary program folder that redirects on setup and restores itself automatically.

Today AyarlarTablosuTest holds a QTemporaryDir and a saved QString. In SetUp it asserts isValid, stores ProgramKlasoru::yol(), and calls ProgramKlasoru::ayarla with the temp path. TearDown puts the old value back. The same pattern sits in TPropertiesTest and IniDosyasiTest. TfrmListeMainTest redirects the folder in SetUp but never saves or restores it. Fixing each fixture by hand keeps the duplication. A small RAII helper, GeciciProgramKlasoru, fixes both problems: its constructor makes the temp dir and redirects the folder, and its destructor restores the old one. It exposes gecerli(), yol() and dosya(ad) in place of the QTemporaryDir calls.

In this fixture that means swapping the member type and asserting gecerli(). The whole TearDown goes away because the member's destructor now does the restore. One edge case needs care. The helper should probably only redirect when the temp dir is valid, because the fixture still asserts validity in SetUp. Other users need their path(), filePath() and isValid() calls renamed. IniDosyasiTest keeps a TearDown for MesajYakalayiciAyarla. A test should pin down that after a fixture finishes, ProgramKlasoru::yol() equals its earlier value.